`render::Picture` has a `pixelAtPoint` accessor that takes point coordinates, multiplies them by the scale and floors the result. Callers can do that arithmetic themselves, and keeping it means one more public method to document and keep in step with `pixel`. It should go, leaving `pixel(x, y)` in device pixels as the only way to read a pixel. The source file should also be tidied so its definitions read consistently. The tests around pictures and PNG output should stay just as strong: a written PNG must still load as an image with the right size and content, and write failures must still report the path and the reason.

Today the picture source wraps everything in `namespace render { … }`. It defines the constructor, destructor, move operations, `pixel`, `pixelAtPoint` and `writePng`, plus an anonymous-namespace `appendChunk` that collects PNG bytes into a string. `pixelAtPoint` is the only reason the file includes `<cmath>`, for `std::floor`. I'm dropping it from the header and the source, along with that include. Any caller still using it will fail to build and needs moving to `pixel` with its own scaling. That probably means only tests, but I still need to check across the project.

While I'm in the file, I'll define the members with qualified names, `render::Picture::…`, and return types such as `render::Pixel` and `std::optional<render::PngError>`, instead of wrapping them in the namespace. I prefer this because a qualified definition has to match an existing declaration. A mistyped signature then fails to compile rather than quietly declaring a new function inside `render`. `appendChunk` still needs a home, so I keep a small `namespace render { namespace { … } }` around it alone. Unqualified uses inside member bodies still resolve: `PngError` in `writePng`, `appendChunk`, and `unpremultiply` in `pixel` are all found through the class's enclosing namespace. `fnd::writeFileAtomically` stays fully qualified.

On the tests, the PNG round-trip check can read the file back through `UIImage imageWithContentsOfFile:` instead of raw cairo. It asserts a size of 20 × 10 at scale 2, then shows the image in an image view on a blue window and checks that `pixel(9, 9)` is red and `pixel(10, 0)` is white. That also covers what the separate PNG-file image case did, so that case can go. The unwritable-path test should put all three paths in one table and compare the full `message()`, "cannot write <path>: <reason>", for each, so the nonexistent folder is no longer a special case.